Undo and redo cannot be done from the keyboard today: Ctrl+Z does not undo, and Ctrl+Shift+Z or Ctrl+Y do not redo. This holds when the overlay has the keyboard and also after a click on the toolbar gives the toolbar focus. These keys should work the way they do in most programs, wherever the keyboard focus is.

Today the toolbar's keyPressEvent maps the digits 1 to 4 by their physical place on the keyboard through CMainRowDigits. It maps N to ID_NEW_PAGE and lets Space do nothing. The overlay's key table in COverlayKeys has no entry for Z or Y with Ctrl. So undo and redo have no shortcut anywhere, and the toolbar is meant to mirror the overlay's keys, apart from Ctrl+C and Backspace, so that focus moving to it does not take keys away. I add Ctrl+Z → ID_UNDO, Ctrl+Shift+Z and Ctrl+Y → ID_REDO in both places, not in the overlay alone.

To keep the rule testable outside the widget, I put the toolbar side in a static CToolbarCommands::ForUndoKey. It returns 0 when Ctrl is not held, so a bare Z or Y stays a plain key. The comment in the overlay's key header tells readers to keep the two maps in step. Tests should pin down Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and show that a bare Z or Y produces no command. The overlay cases should not be marked as closing or hiding anything.